Opening a QR code picture whose text has characters with no Shift_JIS code fails today. Text such as "Café 髙 한국 😀" is refused with a "cannot open" message. Those codes are the UTF-8 kind that the standard form itself writes for the free-text screen. A code the app saved should open again exactly as saved. The free-text screen should show the text unchanged, set to UTF-8, with the standard form selected and no message.

Right now, when a code opens, its UTF-8 is converted to the screens' CP932 bytes. Every character without a CP932 code is collected, and if any are found `EntryForCode` returns an error. `OpenCodePictures` then shows kCodeCharsNotShiftJis and gives up. `SettingsForCode` also forces the Legacy form for memory, mailto-text and plain-text codes. That is why the round-trip test carries a special case: free text always comes back as Legacy even when it was saved in the standard form. So a standard-form free-text code holding emoji or Hangul can never be read back.

The converter should take a target charset. For UTF-8 it passes the text through as is. For CP932 it only records that some character was missing. The entry carries that charset, and `FreeTextDialog::PlaceCode` sets the screen's charset from it. Field limits need to be measured with `text::LimitLength` in the entry's charset, not raw byte counts. A code carrying ECI 26 (UTF-8) counts as standard form, because that is what the standard form writes. With that, `EntryForCode` can no longer fail. The error path, the kCodeCharsNotShiftJis string and its table entry go away, and the later string ids move down by one.

In the tests, the round-trip test should expect `row.form` for every screen, free text included. A new test saves free text mixing accented Latin, a CP932 variant kanji, Hangul, an emoji, CR LF and µ in UTF-8 standard form. It then reopens the code from the cleared state and checks four things: the same text, a UTF-8 charset, the Standard form, and no message boxes.